The random-user test fakes switching between windows and a round trip to another application by calling QApplication::setActiveWindow directly. That simulated activation never goes through the windowing system, so it proves little about real focus handling and does not hold up on newer Qt. Window switches should use real activation: focus really leaves for another application, and the target window really becomes active again.

Right now switchWindows picks one of two branches. In the round-trip branch it calls QApplication::setActiveWindow(nullptr) and then setActiveWindow(window). Otherwise it calls activateWindow() and then forces the result with setActiveWindow. Either way the code sets the active window by hand and never waits for the platform to agree, so the test exercises a state Qt made up rather than one the window system delivered. The toolkit test for a round trip through another application fakes it the same way, so I handle both with one shared helper. The header "wait.h" provides AnotherApplication, which really takes the focus, and the WAIT_ macros. I keep an AnotherApplication member in the random-user fixture so it is not rebuilt on every step.

The new flow is this. First decide whether to do a round trip. If so, have m_elsewhere take the focus, and if that fails, return a step description saying so instead of pretending. Then call activateWindow() and wait with QTest::qWaitForWindowActive. If the window never becomes active, report that in the returned string. This function describes its step rather than asserting, so a failure is recorded instead of aborting. The test should show that after a round trip the window is genuinely active, and that a missing activation is reported, not covered up.